When an app is uninstalled after its executables have grown since the last scan, the result reports the freed space using the sizes recorded at scan time. It should instead report the space actually freed, measured from what is on disk at removal time, so the reported number is accurate.

Today the uninstall result appears to take its byte count from the parts' sizes recorded when the app was scanned. The test for a running app with a helper process expects exactly that, comparing against megabytes(app->parts). In this scenario the executables change after the scan, so the stored sizes are stale and the reported "freed" amount understates what was removed. The fix is probably to re-measure each part just before deletion and sum those figures, rather than trusting the scan snapshot. Re-scanning the whole app would be heavier and could change unrelated state.

In the test I plan to copy app->parts, refresh each part's bytes using measureItem on its url, and assert that the refreshed total is larger than the stale one. That assertion confirms the scenario really diverges. Then I expect the removed result to carry megabytes(present). I still need to check that the uninstall code measures before trashing and not after, when the items are gone.